The renderer reports font substitutions and unloadable backgrounds through its own notice object. The frame's notices have to be wired to it separately. There should be a single QtCore-only notice hub that renders, background painters and the catalogue all report into, so the frame's notices hear these reports directly without glue code.

Today RenderFonts takes a RenderNotices& at construction and keeps it in m_notices. Its instance() builds the program-wide object over FontFaceSet::instance() and RenderNotices::instance(). DuotoneTextures does the same and emits fondUnavailable on it, with the MOTIF_* constants as causes. NoticeSignals in frame/base already carries these same signals and constants, and it depends only on QtCore. So the renderer can report straight into NoticeSignals, and RenderNotices becomes redundant. The other option, relaying RenderNotices onto NoticeSignals, would keep two hubs alive that must stay in step.

In this file I swap the include, the constructor parameter and the singleton argument. The header's forward declaration, member and comment change to match. DuotoneTextures and both test fixtures change the same way. For listeners I'm adding onFontSubstituted and onFondUnavailable helpers. Listeners now receive signals in their own thread, not only the interface thread. The tests should pin down that a substitution and a fond failure still reach a NoticeSignals listener with the same arguments.